Three places each carry their own private read-only stream over borrowed bytes: a Qt-side conversion helper, the filter's tokenizer run, and the tokenizer benchmark. They differ in small ways. The streams library should offer one shared, tested non-owning read stream that all of them use, so the behaviour cannot drift.

Today there are three near-identical copies. One takes a string_view, one takes a pointer and size, and the benchmark's ViewStream holds a const std::string&. Their Read differs at the end of data. The benchmark returns early when n is non-positive. The other two clamp n to zero but still call memcpy with FData + FPosition. Seek is the same in all three: it clamps base plus offset to between 0 and the size. I'll move a single TViewStream, taking a std::string_view, next to TStringStream in the streams header, and put Read and Seek in the source file beside TMemoryStream. Read skips memcpy when n is zero. A negative count is treated as zero.

Then each caller drops its local class. RunFilter builds a string_view from data and text.size(). The benchmark constructs TViewStream straight from its string. The test should check partial and exhausted reads, that seeks clamp at both ends, that Size reports the length, and that Write returns 0.